The demo window only wires up a subset of its buttons today: font, attributes, density, receipt, the barcode samples, the barcode text on/off, the receipt cuts and the hex checkbox. The remaining controls do nothing when clicked. These include version, status, bitmap, formatting, tabs, reset, clear, line feed, language, the print-head type buttons, apply, paper width, plain cuts, power management, next label and test label. Every button on the form should send its demo so the whole controller can be exercised from the GUI.

The window header declares slots only for the buttons already handled. Because connections are made by object name, any form button without a matching on_<objectName>_released (or _pressed) slot is silently unconnected. The demos namespace now offers formatting, alignment, language, qrBitmap, reset, clearBuffer, lineFeed, cut(full), powerManagement, nextLabel, firmwareVersion, printerStatus, sampleLabel, printHead(index) and uartSetting(speed, flow). So I declare one slot per remaining button and keep the by-name convention rather than connecting in wireActions. That keeps the style consistent with the existing handlers.

The names must match the form's object names exactly, odd ones included. pushButton_LineFeed has an underscore, PowerManagment is misspelled, and pushButtonM23_H69 and pushButtonNextLabel use pressed rather than released. A mismatch only produces a runtime warning, not a compile error. The head buttons (FTP628, FTP638, LTP0213, LTP02C1, M23_H69, M23_SX, Seiko345, PT486HLV, JX2R39BQ) each pass a headIndex below printHeadCount. Apply probably sends uartSetting from the UART selectors, which probably start at defaultUartSpeed and defaultUartFlow. 58_384 and 80_576 probably set paper width. The definitions in the .cpp still need writing. A test should check that every form button connects without warnings, and that each head button maps to a distinct in-range index.